When a handler throws a success code (PF_Err_NONE, as a bare value or cast to PF_Err) or a HostError carrying PF_Err_NONE, the exception mapping could report success to the host even though the handler failed. A thrown success should count as a handler mistake and map to the generic error, 512 here, instead.

The mapping tests run each MappingCase through the exception-to-error translation. Each case checks the resulting PF_Err and an optional message, such as "Tazu Pyrix: ..." for runtime_error and nullptr for non-exceptions. Thrown error codes such as int64_t(515) already collapse to 512. A thrown PF_Err probably passes straight through as the returned code, so throwing PF_Err_NONE would make a failure look like success. HostError likely carries its code the same way. The translation code still needs a look to confirm which catch paths forward the code unchanged.

The fix is to treat a zero code from a thrown PF_Err or a HostError as the generic failure. For HostError the message should still be reported, so the host sees "Tazu Pyrix: no error" together with 512. The tests should cover three cases: a PF_Err-typed throw, a bare PF_Err_NONE throw (which may deduce to a different integral type), and a HostError built with PF_Err_NONE.